Precomputing the excitation and compensator weights of the multivariate exponential recursive model is slower than it should be once there are several dimensions. Each target–source pair walks its own cursor, and that work grows with the number of pairs rather than the number of events. I want this step to be faster for multi-dimensional data. The weights must come out bit for bit identical to today's, so nothing downstream shifts. Inputs the current code handles, such as ties, non-finite or out-of-range times, a single dimension, or an infinite end time, must keep giving exactly the same results as now.

Today `precompute_weights` works in blocks. For every target dimension i and every source dimension j it advances a cursor over j's events. It absorbs each source event into the row of the first target time above it and fills `excitation_weights_[i]` row by row and `compensator_weights_[i]`. Each pair's cursor, its last excitation and its running S_i[j] carry over from one block to the next. The arithmetic is a chain of multiply-adds and exponentials. The control flow is the expensive part.

The cost is in branch prediction. Each per-pair cursor has to decide when its source events stop and the next target row begins. That decision mispredicts about once per row, and there are M² pairs. For M = 1 every event closes a row, so the cursor is perfectly predictable. With several dimensions the mispredictions add up.

My plan is to merge all events into one time-ordered array, keeping each event's dimension in a uint32 array. Then I walk that array once per target i. An event of dimension i closes the open row: it writes the current excitations into g_i[h], folds the row integrals into the compensator, and decays by that row's step. Every event, including those of dimension i, is then absorbed into the excitation and integral of its own source dimension. The only data-dependent branch left is "is this event of dimension i", taken once per event. I also compute the exponent arguments for a block of 256 events ahead of time, both the per-event factors and the per-closed-row steps. The `exp` calls then run as tight loops over arrays. To stay bit-identical, I have to keep each expression in the same form and order as the per-pair code: (tau − s)·(−β) before `exp`, β·e + previous for the excitation, (1 − a)·previous / β for the row integral, and integral + compensator at the end. That needs a careful side-by-side check. I keep the per-pair routine as `precompute_weights_per_pair`, and `precompute_weights` becomes a dispatcher. The merged order matches the cursor order only under conditions I can verify, so replacing the old routine outright isn't an option.

Those conditions decide when the merged walk bails out, and it must return false before writing any member. It bails when M is 1 (no gain), when T is not finite, and when M does not fit in uint32. During the merge it also bails on any time that is NaN or infinite, not strictly below T, or negative. NaN and infinity are never picked as "earlier", so they surface as a best time that fails the test against T. It bails on any tie, meaning a time not strictly greater than the previous merged time. With ties, the per-pair order between a target event and an equal source time is a rule I don't want to reimplement. Empty dimensions are fine. A target with no events just never closes a row, tau is always T, and only S gets filled.

The merge itself picks the minimum across the M heads for each event, so it costs O(N·M). That is acceptable for the small M where this path pays off, though it is worth a look for large M. The header needs the two new private declarations, with a comment stating the bit-for-bit contract and the fallback conditions. The file needs `<cstdint>` and `<limits>`.

The tests should compare the merged and per-pair weights for exact equality on random multi-dimensional data. That data should include empty dimensions and event counts that cross the 256-event block boundary, with rows that span blocks. Separate cases should check that ties, times at or above T, negative or NaN times, infinite T and M = 1 all produce exactly the per-pair output.